The follower benchmarks report numbers even when nothing was measured. If the transcript does not advance the recognizer, or the spoken-script run recognises nothing (missing model, silent input), the result looks like a valid timing. Such runs should be flagged as failures so no one trusts them.

BM_UpdateProgressFromMiddle sets the recognized character count to a middle position, runs updateProgress on a transcript, and reports how far it advanced as a counter. It never checks that counter. If the transcript matches nothing, the loop times a no-op and the result looks like a fast, healthy run. followSpokenScript has the same gap: when no model is loaded or the WAV input is silent, reachedShare stays at zero and the benchmark still prints timings and a reached_percent of zero.

Google Benchmark's SkipWithError is the right tool here. It marks the run as errored in the output, which a counter alone does not do. I keep the counters as they are and add the check after the advanced counter and before reached_percent. Anything not strictly positive counts as "nothing": advanced <= 0 and reachedShare <= 0. A negative advance would also be wrong. Other benchmark files probably need the same kind of check.